The simulator has no idea which gear or items the player actually owns. Every list offers every entry, and nothing shows which ones are out of reach. Players want to record what they hold and have the window respect it. That record should open from the window's key (Ctrl+H) and from its context menu. It should be saved in a file of its own beside the settings file, so the settings stay untouched. Once saved, the window's lists should mark the entries the player does not own, and the entry previews should say so. A bad or unreadable holdings file should be reported, not silently ignored.

Today the main window loads the settings through `RunCreationLoad`, wires its commands in `AddCommands`, and shows previews in `ShowPendingPreview`. The preview text there comes only from `PreviewText(preview)`. Nothing in the window knows about ownership. The display binding renders each bound list from its items, and it only redraws when those items differ from what was last shown. So the marks the holdings need have nowhere to live yet.

The holdings need their own state in the window, kept as a `HoldingsFile`. I load it in `RunCreationLoad` from `HoldingsFilePath(SettingsPath())`, before the first `Run`. That way the display already has a pointer to the holdings when the form is first rendered. The load does not throw. It carries a `Problem` string instead, and I report that with `ShowError` only after the creation run, so the window is up behind the message. The path has to follow whichever settings file is in use: the explicit `iniPath_` or else the program's own. I pull that choice into a small `SettingsPath()` helper, mirroring what `Store()` already decides. I keep the holdings out of the settings file itself because a test should be able to show that the settings file keeps every byte.

For editing I add a "持ち物…" command on Ctrl+H next to the search command. `AddCommands` registers the commands, and the window's context-menu policy lists them there. The dialog is made lazily as a child of the window with the `Qt::Window` flag, the same way the search dialog is. On each open it is handed the current holdings and the load problem. The dialog edits a copy and emits `keepRequested`. The window saves that copy in `KeepHoldings`. I considered letting the dialog write the file itself, but the window owns the path and the error reporting, and it also has to re-render. If `SaveHoldingsFile` throws an `ESimError`, I show the error and return without closing the dialog. The old file stays, and the user's unsaved ticks are not lost. Only on success do I point the display at the new holdings, call `Render`, and `accept` the dialog.

The display side needs to re-render even when the list items have not changed. That is why `SetHoldings` bumps a change counter that `Render` compares against. Lists whose rows the display never rewrites should still be marked, so those get bound too. Level lists are left alone. The preview beside an open list should also say when an entry is not owned. So `PreviewText` now takes the holdings along with the list ref and entry.

On close, the holdings dialog is closed alongside the search dialog, so no stray window outlives the form. The header comment describes the new key, and the form exposes `Holdings()` read-only so tests can inspect it.

A test should drive the real window. Ctrl+H should open the dialog. Unticking an entry and pressing Cancel should leave `OwnsEverything` true, write no file, and leave the window's list text untouched. Reopening should show the entry ticked again. Unticking and pressing OK should write the file beside the settings and change the window's list text to the marked form, while the settings file's bytes stay identical. It should also check that an unreadable holdings file changes nothing, and that the count label tracks the ticks.